The panel's captions drift out of step with the generator. The Sweep/Pause caption, the enabled state of the KVT 20 buttons (CW and Config), the subtitle, the model name and the remote-client indicator are each set from a different event, so any route that misses one leaves a stale caption. For example, switching language twice stops the subtitle from following the language. I want every one of these captions to follow the device record and what the panel itself knows, whether the change comes from a reply, a button, a remote client, a procedure, a line loss or a language switch.

Today each caption has its own writer. The sweep button text is set by the sweepStateChanged handler, by applyReply from effects.sweepCaption, by showLineLost, and by ModulationControl::stop, which reaches into the button it was handed. The CW and Config buttons are switched off in setGeneratorControlsEnabled(false) and switched back on only when an identity reply carries enableKvt20Buttons. The model label is written only on the identity reply, the subtitle on that reply and in retranslate. retranslate rewrites the subtitle only if its text is empty or still equals the untranslated English string. After one language switch it no longer matches, so the next switch leaves it alone. Every caption is correct only if the right event happened to reach the right writer.

The cause is that the captions are pushed from events instead of drawn from state. Most of what they depend on is already in DeviceState: sweeping, modelName and wideRange. The rest belongs to the panel: whether STOP has been pressed since the sweep began, whether the line is up, and how many remote clients are connected. I'll keep the first and the last as members, m_stoppedSinceSweep and m_remoteClients, next to m_lineLost. A pure renderCaptions can then compute everything from the record and a PanelViewState, the way renderPanel already does for the readouts. A single showCaptions applies the result, and each event only updates its piece of state and calls it. I considered patching each writer instead, for example fixing the retranslate comparison. That would leave the same trap for the next event that forgets a caption, and it keeps ModulationControl touching a button it doesn't own.

For STOP, ModulationControl should stop taking the sweep button in its Controls and emit a signal instead. MainWindow sets m_stoppedSinceSweep and redraws. The flag clears when a reply with letter W shows the generator is sweeping, and sweepStateChanged sets it when it reports a procedure starting or ending a sweep (starting sets it false, ending sets it true). The button then shows Pause only while the record says sweeping and no STOP has come since. showLineLost no longer needs its own caption line. Its displayAll now calls showCaptions, and the Instrument has presumably already ended the sweep.

Edge cases. viewState reads m_tuning only when it exists, because showCaptions can run from retranslate before the subsystems are built; displayAll used to dereference it unconditionally. The model label is written only when the record has a non-empty name, so it keeps its first text until the generator names itself. The identity reply path calls showCaptions after setting the lamp, so the CW and Config buttons follow the model there too. I'm dropping the special disabling of CW and Config from setGeneratorControlsEnabled. Whether that shared control list also contains them, and so could briefly enable them for a non-KVT 20 model, still needs a look. Any path that re-enables controls should be followed by showCaptions, as the identity path is.

Elsewhere, the header needs the new members and methods and must include the panel view header. The ModulationControl header needs the signal and the slimmer Controls. ReplyEffects' sweepCaption, enableKvt20Buttons and subtitle probably lose their last readers here, so whoever fills them should be checked. Whether ReplyEffects exposes the reply letter also needs a check.

A test should cover renderCaptions directly: Pause only for sweeping with no STOP since, Sweep otherwise; KVT 20 controls only for model "KVT 20" with the line up; the wide subtitle exactly when wideRange is 1; remote shown for any count above zero. At panel level it should check that STOP followed by a W reply brings Pause back, and that two language switches in a row still translate the subtitle.